Every chunk of a file download currently duplicates the file descriptor before it is handed to the socket. A long or rate-limited download therefore makes thousands of duplicates. The file should be duplicated once per download, and that copy should be shared by all later chunks. A failed copy should still report a read error that names the file.

Right now DataChannel::SendFileChunk passes file.Handle() to TCustomWSocket::SendFile(int, int64_t). That function runs fcntl with F_DUPFD_CLOEXEC on every call that queues file bytes and stores the result in out_.file as an owned UniqueFd. Other code is moving Outgoing::file to a shared_ptr<const UniqueFd>, and a SendFile overload is being added that takes that pointer. So FileStream needs to produce one shared copy. I'll make the copy lazily in a SendHandle() and keep it in sendHandle_, so files that are never sent never pay for it. Because a duplicated descriptor shares the file offset, each chunk still continues where the previous one stopped. Because a chunk that ends early fails the download (SendDataSent), the channel can track nextOffset_ by itself and does not need to ask Position() again.

If the duplicate fails I throw runtime_error with the path and strerror(errno), the same form as the other read errors here. The caller of SendFileChunk probably already handles a throw as a failed transfer, but I still need to check that. The socket holds a shared owner of the copy, so the descriptor stays open until the last bytes have gone out, even if the FileStream is destroyed first. A test should check that several SendHandle() calls return the same pointer, that the copy advances together with Handle()'s offset, and that the error text includes the path.